The calculation audit viewer is tied to the performance engine. One constructor reads the engine's last calculation, and the modal entry point takes the engine too, so callers must hold an engine that has just calculated the right holding and its portfolio. A second constructor takes the two results separately, so there are two ways to build the viewer and the pair can be passed in the wrong order. I want the viewer and its entry point to take the investment's and the portfolio's calculations together as one value, with no engine involved. Then any pair of calculations can be audited, whatever the engine does afterwards.

Right now AuditViewer has two constructors. One takes a const PerformanceEngine& and delegates to the other, passing engine.investment_results() and engine.portfolio_results(). The other takes two CalculationResults and moves them into the const members investment_ and portfolio_. ShowCalculationAudit also takes the engine and documents that the engine must hold the calculation of the holding and its portfolio. So the viewer already keeps its own copies, yet its interface still speaks in terms of the engine. The header even warns that the engine must outlive the viewer and must not calculate meanwhile.

The results type is being reshaped into a Calculation in engine/calculation.h. PeriodCalculator::Run now fills a single Calculation, including its yearly flows, rather than a results object plus separate flows. That makes a calculation a self-contained value. I am replacing both constructors with one that takes an InvestmentAndPortfolio by value and moves it into a single calculations_ member. I prefer this to keeping two Calculation parameters. The investment and the portfolio always travel together, a single pair cannot be swapped by mistake, and ShowCalculationAudit can accept the same pair by const reference. The engine include goes away in the implementation file, and the viewer comment says plainly that it does not calculate.

Inside the viewer, shownResults becomes shownCalculation. It returns calculations_.portfolio when portfolioButton_ is checked and calculations_.investment otherwise. The constructor's tab setup reads calculations_.investment. fill() and onSaveAsClicked use the shown calculation's audit_list for the shown period. AuditLabel now takes a const Calculation&. CalculationOf and AuditLog::Append move to the new type as well. Every caller of ShowCalculationAudit that passed an engine needs to build the pair instead, probably from the engine's fresh calculation. I still need to check those callers.

Tests should pin down the following. With the investment mode chosen, the viewer shows the investment calculation's audit list and label. Switching to the portfolio mode shows the portfolio's list. Save As writes exactly the shown calculation's list for the shown period. A calculation whose figures are not calculated still shows "n/a" in the label.